Some lines in the JPEG decoding function don't match the project's formatting style. One statement runs past the column limit, and another is wrapped even though it fits on one line. Bring the function in line with the project style so the formatter check passes and reformatting noise stays out of later reviews. Behaviour must not change.

In decodeJpeg, the memcpy that copies each pixel row into the QImage scan line sits on one line that runs past the column limit the rest of the project now follows. The BadPicture return is the opposite case: it is split over two lines but fits within the limit once joined. A formatter run would produce exactly those two edits. The same style pass is probably being applied to sibling files, which show similar rewraps of long calls and lambdas.

I break the memcpy before its last argument and align stride under the first argument. I join the Unexpected{DataError{...}} return into a single line. I change no tokens or logic, so the stride computation, the padded-row comment and the null-image check all stay as they are. No new test is needed. The existing JPEG decoding tests should pass unchanged, and the formatter's check mode should report no diffs for this file.